Nested modeless dialogs on one thread end unreliably. When an outer dialog ends while an inner one runs, or several dialogs end close together, a loop can return another dialog's code, a quit can be lost or left queued, and a genuine thread quit cannot be told apart from a dialog's own end. Every nested dialog should end whatever the order of the ends. Each should return its own code, or the code of the outer end that cut it short. Only the thread's real quit should travel outward. Callers also need a way to tell that their dialog was ended from outside.

Today EndModeless marks m_bEndPosted, calls EndDialog and posts a WM_QUIT carrying the end code. DoModal loops on GetMessageW until a quit arrives, takes that quit's wParam as its result, and posts the quit again only if this dialog did not post one itself. The end of a dialog and the thread's quit therefore travel through the same WM_QUIT. Whichever loop reads the queue first takes the quit, whoever posted it.

That is the root of the trouble. If the outer dialog ends while an inner one runs, the inner loop takes the outer's quit, returns the outer's code and reposts it. If the inner dialog then ends itself before reading the queue, its flag is set. It takes the outer's quit as its own and does not repost it, and the outer loop later picks up the inner's quit and returns the wrong code. A real PostQuitMessage that arrives after a dialog's own end is swallowed the same way. Callers such as the chip check only guess at what happened by looking at the result and their own flags.

I want to keep a dialog's end out of the message queue altogether. DialogRun.h's CDialogRun records the end: DoModal creates one on the stack and keeps a pointer in m_pRun. EndModeless calls End on that run and then EndDialog when a window exists, and the loop runs while the run has not ended. A WM_QUIT now only ever means the thread is ending. The loop calls CDialogRun::EndThread with its code, leaves, and posts the quit again after cleanup. The result is the run's code, or -1 when the run never ended, which is the case where GetMessageW fails. I record m_bEndedFromOutside so callers can ask EndedFromOutside(). A per-dialog flag plus requeued quits cannot work, because the queue order decides who sees which quit.

Edge cases need care. A dialog around this one may already have ended before DoModal creates its window. The run reports HasEnded right away, and DoModal then returns that code without disabling the owner or creating anything. When creation fails, m_pRun must be cleared and the outside flag still taken from the run. The loop tests HasEnded only before each call to GetMessageW, so I still need to check that ending a run wakes a loop blocked in GetMessageW. Other code has to follow. RunCheck, Initialize and DispError in the check dialogs must test EndedFromOutside or m_pRun besides their old flags, and the windowless wait in RunWithoutWindow needs its own run so that an outer end stops it too. The header comment also has to describe the new rule.

The tests should nest dialogs several levels deep, with a modal innermost dialog as one case. They should end the levels in every order, through a sent end, a posted end and the thread's quit. Each dialog must return its own end's code, or the code of the outer end or thread quit that came first. No quit may be left in the queue except the thread's own.